The parser needs to read the game's word list and verb list files and tag each word of an input line with its word class. It has to cope with files that are missing, files that lack the "*end" line, and files that are too long. Each such problem should be reported as a fault and not stop loading. Without this, commands cannot be understood.

The Parser class's private part holds only references to the world and the game folder. It has nothing private for reading list files or classifying words. I'm adding a private readListFile that returns its lines plus three flags: missing, endFound, and cut. That lets loadWordLists turn each outcome into its own fault. A missing file gets "the file cannot be read". A cut file gets the over-500-lines message at line 501. A file with no end gets "no line \"*end\"". Every scan stops at "*end", so the reader always appends one and caps the kept lines so that it fits in the last slot.

I'm splitting tagging into separate steps (exact lookup, abbreviations, adverbs, context rules, expansion) rather than one long routine. classAt returns an empty Text when the slot is out of range. currentClass_ is a member on purpose: the class of the last section scanned carries over between scans. addClass uses it and marks ambiguous classes with a leading "?". Tests should cover a missing file, a file without "*end", a file of exactly 500 and of 501 lines before "*end", and unknown words getting "???".